COMMIT and ROLLBACK repeat the same connection, auto-commit and error handling, and the copies have drifted. A failed ROLLBACK reads the database error only after the next manual transaction has been reopened, so the reported text may not be the rollback's own. Both should report their own error, reopen the transaction the same way, and the API should document that a failed COMMIT rolls back.

Today `commit()` and `rollback()` each check `connected_`, return success under `AutoCommit`, run the database call and then call `beginIfManual()`. They do it in a different order. On failure, `commit()` records `db.lastError()` first, then rolls back and reopens. `rollback()` calls `beginIfManual()` before `setError(errorText(db.lastError()))`. If `beginIfManual()` starts a new transaction on the same connection, which it probably does, that call may overwrite `lastError()`. The ROLLBACK failure could then be reported with the wrong text, or with none.

I want one private helper that takes a commit-or-rollback flag, so the order is fixed once. Call the operation, capture the error at once, roll back only after a failed commit, always call `beginIfManual()`, then return -1 or call `setSuccess()`. Keeping two bodies and only moving one line would let them drift again. The not-connected and `AutoCommit` paths keep their current results, and `database()` can wait until after those checks. The header needs the helper declared and a note that a failed COMMIT rolls back. A test should force a failed rollback in manual mode and check that `SQLErrText` holds the rollback's error and that a new transaction is open afterwards. A second test should force a failed commit and check that its changes are gone.